When a window is first shown, its title bar can end up off the top of the screen. Some window managers read the position we give a not-yet-framed window as the position of its client area, so the frame spills past the screen edge. New windows should open with their whole frame, title bar included, visible and reachable.

Today keepOnScreen builds the frame rectangle from window.pos() and the size grown by decorationOf. It runs keptInside against availableArea and calls window.move(kept) only when the kept point differs from the frame's top-left. That point is meant as the frame's corner. But for a window that has not been framed yet, a window manager may apply it to the client area instead. The decoration then lands above and to the left of where we computed, and the title bar can sit off-screen. Even with no correction needed, we never state an explicit placement.

Instead of moving by frame position, I'll always place the window by its client area. I'll keep the decoration margins in a local, offset kept by their left and top, and call setGeometry with the unchanged window size. Setting geometry is unambiguous about the client area, so the frame lands where we meant either way. This also means the window is placed every time, not only when it had to shift. The header comment should say the function now places a window about to be shown. A test should check that the resulting client geometry equals kept plus the decoration's top-left, and that the size is unchanged.